The C++ sources are formatted inconsistently. Trailing comments in struct fields are padded into columns. Continuation lines are aligned under the opening parenthesis. Braced initializers sometimes have a space before the brace and sometimes not. Short function bodies sit on one line. Include blocks are out of order. We want one consistent formatting style applied across the codebase so that reviews show only meaningful changes instead of whitespace churn.

The flag-type table struct, FlagTypeInfo, pads each member's trailing comment with spaces so the comments line up in a column. Under the shared style, every comment follows its field after a single space. The same mismatch shows up elsewhere. The FlagTypeStyle::forType initializer puts one argument per line under the brace. HomeSummaryService's lambdas are aligned to the call's open parenthesis. Brace initializers like `glyphs{` and `kTableStyle{` have no space before the brace. One-line bodies, such as the HomeSummaryService constructor and `PrintTo`, are written inline. The include and header order in the summary generator and the dashboard test is not alphabetical.

I am reformatting with a single formatter configuration rather than hand-editing files one at a time. Hand edits would drift again, and the configuration encodes the rules: a space before braced lists, a fixed continuation indent instead of alignment, no column alignment of trailing comments, sorted includes, and function bodies kept off a single line.

None of this should change behaviour. Reordering includes is the one risky part, because a header may quietly depend on an earlier include. The existing build and test suite, including the dashboard home test, should compile and pass unchanged.